On short texts where the key's last slot is unclear from the shifts alone, the analysis can treat that slot as the start of another cipher's longer key and lose a key word it should find. The key word itself should settle it. A German test row should cover this.

Today NullVorAnderen weighs the last slot's zero shift against every other shift with a flat AndereChiffreAnteil / Buchstaben. It ignores whether our key spells a word and whether a key one letter longer would also be a word. So with only a few letters in the last slot, the flat alternative can win. I'm giving NullVorAnderen a per-shift log prior ratio. GleichVerteilt keeps LetzterPlatzPasst exactly as before, since exp(-Ln26) is 1/26. AndereSchluessel builds the word-aware ratio from Vorwissen and the word list's WoerterFuer, probably for the triple-chain path; I still need to check that caller.

Vorwissen now gets a length one past ours, so it needs a guard at MaxSchluesselwort. Without it, a key of maximal length would ask the word list for too long a length. The test adds a "de_last_slot" row to ShortSentence with key DURCHSTEHT. It pins down that WordKeyComesBackWhereTheShiftsAloneAreUnsure recovers that key despite the ambiguous last slot.